When a project is opened and the previous session has to be restored, the user answers Yes to the restore question and then the program appears frozen. The message box's image stays on screen and the "Loading..." busy display is not repainted while the store and session files are copied and read back in, which can take seconds. The busy display should come back as soon as the question is answered and keep being repainted through the whole restore, as it already is during a normal open. Answering No should behave as it does today.

At the moment OpenProject shows the busy text and hands the kernel a small local Pumper that calls Pump on the progress callback on every 15th element read. OpenProjectFolder runs before that and takes no progress object at all. So when Set12File fails and AskRestorePreviousSession runs, nothing can reach the progress window. The restore calls nuvSetFile with a null callback and RestoreSessionFiles copies files and reads the store again with no callback either. The event loop is held the whole time, so the dismissed message box leaves a hole and the busy display is never painted.

The fix is to pass the open's IDualProgressCallBack down through OpenProjectFolder into AskRestorePreviousSession and RestoreSessionFiles. Opening a second progress window inside the restore would put up a different display. Passing the existing one keeps the one the user already sees. The counting pumper is useful in more than one place now, so I'm moving it out of this file into a shared ReadPump in its own header. OpenProject and both restore reads will use it. The busy string is duplicated here and in CRightView::LoadView, so it becomes one shared kLoadingText.

Inside the restore I need a Pump right after Yes, before the first copy, so the box is cleared and the busy display is painted first. I also want a Pump after each file copy, since those are not kernel reads. Another goes before the final nuvWriteFile. Both nuvSetFile calls get a ReadPump instead of nullptr. The No branch must not pump at all, because it does no long work. Failure returns through ReportFailedRestore stay as they are.

Every caller of the changed signatures has to follow, including the restore unit test and the fuzz target, which can pass a DummyDualCallback. The test should hook Repaint on a progress window state and record whether it is busy and how many prompts have been shown. After Yes, every repaint should be "busy" and should come after the question was shown, and the store should still end up with the restored documents. After No, there should be no repaint at all.